Writing out sectioned text during a scan is slower than it should be. Every key=value line, and there are about a hundred thousand of them, is built from several separate string appends, and integer values also pass through printf-style formatting. I want AddValue, for both strings and integers, to do less work per line while producing exactly the same text as it does today.

Right now the string overload of AddValue chains four appends onto text_: the trimmed key, '=', the trimmed value and kLineEnd. Each append checks capacity and may grow the buffer. The int64_t overload formats the number with snprintf and "%lld" into a 24-byte buffer, then makes the same four appends. Across a hundred thousand lines, the repeated appends and the locale-aware printf path add up. I'll add one private helper, Append(key, value), declared in the class next to EndSection. It resizes text_ once to key + value + 3 and memcpys the pieces in with '=', '\r', '\n'. For integers I'll use std::to_chars, which skips format parsing and locale, and pass the resulting view to the same helper. The 24-byte buffer is large enough for any int64_t. Both overloads still trim the key, and the string one still trims the value, before calling Append.

One risk is that I now hard-code "\r\n" where the code used kLineEnd. Those are probably the same, but I need to check, and AddLine probably still uses kLineEnd. For empty keys or values, memcpy gets a size of zero, and I should confirm the view's data pointer is acceptable there. Tests should check that output is byte-identical for negative numbers, INT64_MIN, zero, empty values and padded keys.